The mapping between a derived goal and its stored Result2 code is written out by hand in three places: applying derived goals, storing a derived goal, and reading a problem's goal. The goal is one shared definition of the encoding, so the copies cannot drift apart.

Derived goals use four codes: kResultDerivedKill (5), kResultDerivedLive (6), kResultDerivedKoKill (7) and kResultDerivedKoLive (8). Today two of the callers build them, each with its own nested ternary. ApplyDerivedGoals and StoreDerivedGoal both choose among the four codes from a kill flag and a ko flag. ApplyDerivedGoals and GoalOfProblem both decide "kill" by comparing against 5 or 7. The ko test stays a comparison against kResultDerivedKoKill in two of those places, and I am not touching it.

Next to the constants in the header I plan two constexpr helpers. One maps a kill/ko pair to a code. The other answers whether a code means kill. The three callers will use them. A test should check all four kill/ko pairs both ways. It should also confirm that DerivedKill is false for the live codes. Beyond that, ApplyDerivedGoals must still upgrade a stored non-ko goal to its ko variant when koAnswer is set.